Each part of the host boundary that reads JSON (values, fault rules, worlds) parses it on its own, with nothing making them read the same text the same way. We want one consistent reading everywhere, and the value round-trip check must judge against that same reading.

ReaderCompact is the harness's oracle. It parses the input with rapidjson's plain Document::Parse, re-serializes the document compactly, and returns nullopt on a parse error. Any mismatch with OwnedHostValue leads to __builtin_trap. FromJson is moving to the shared exact parse in host/boundary/exact_json.h, and ParseFaultRule, FaultRules::AddAll and ParseWorld are moving with it. If the oracle keeps the default Parse, it describes a reading FromJson no longer uses. Wherever the two readings differ, the harness either traps falsely or expects a value that FromJson refuses.

I could keep the default parse as an independent second opinion. But then the harness would be comparing two parse modes, not checking the round trip. So ReaderCompact calls ParseExactJson and treats IsError() as "does not parse". That keeps both sides agreeing on which inputs are rejected. The comment should say it reads as FromJson reads. A test should pin down that the two agree on acceptance, and that they give equal compact output for inputs where the two parse modes probably differ, such as numbers.